The component record's fields are listed by hand in several places. This file's bare-text writer and reader keep their own arrays of Component text and number members plus a separate link name. The bench, the target comparison and the benchmark data do the same. When a field is added, renamed or reordered, each copy has to be found and fixed, and a copy that is missed silently drops or misreads a column. The component's fields, their order and their view columns should be defined in one place. Every one of these users should follow that definition so the copies cannot drift apart.

Right now this file defines its own kTexts, an array of eight pointers to std::string members running from name_ to friendly_name_, and kNumbers for x_, y_, z_ and s_. bare_text writes one line per text member, then each number in scientific format with 15 digits of precision, then the flags as a string of '1' and '0', then link_name_. bare_read reads the lines back in the same order. The order of the file depends on these hand-written arrays, and the bench's select statement, its column numbers and same_except_positions each keep their own copy.

A shared header, qix/sql/ComponentFields.h, can expose the leading texts, the positions and the link name as field descriptors that each carry a member pointer. Here I alias the namespace as fields and loop over fields::kLeadingTexts and fields::kPositions through field.member. I reach link_name_ through fields::kLinkName.member, not by name. I could keep local arrays and add a static_assert on their size, but that still leaves the member order duplicated. Reading the member pointer out of the shared descriptor removes the duplicate. The format written does not change: texts, then numbers, then the flag line, then the link name, with the same tag lines. That matters because existing expectations in this file compare against bare_text and bare_read.

Other code has to move too. The bench builds its select list and column numbers from the field descriptors. The target comparison loops over the leading texts and the link name. The benchmark data pins the column count at 13 so a new field forces its made-up values to be added. A test should still round-trip a list through bare_text and bare_read and get equal components, including an empty link name and NULL-derived empty texts. I probably also need to check that the order of the shared leading texts matches the old name_ to friendly_name_ order, or files written earlier will no longer read back.